Looping or seeking in the MIDI file player does not bring the device back to the state the music expects. System exclusive messages sent before the loop or seek point, such as a GM/GS reset or part setup, are never resent. Controllers and pitch bend changed during one pass carry over into the next pass. When a timer callback steps past the end of the range, the events just before the end are dropped. Each pass should start from exactly the state in force at its start point and play every event up to its end.

Today `MakePassStart` builds a pass start from the seek result: the tick, the tempo, the cursors and the chase of short channel messages. `StartPass` points `m_pendingChase` at that chase vector. In `ShapedStep`, when `now` reaches `m_endTick`, the code goes straight to `EndPass`, and only afterwards sends any pending chase. This causes three faults. First, the seek's system exclusive messages are never part of the pass start, so a reset or part setup before the start point is lost on loop or seek. Second, events due between the last dispatch and `m_endTick` are skipped whenever one callback's step jumps over the end. Third, if the first pass's chase is still pending when the end is reached, `EndPass` calls `StartPass` for the loop and overwrites the pointer, so that chase is never sent.

To fix the sysex part, the pass start should carry the long messages as well. I will copy them into one flat byte vector with a vector of end offsets, so each message can be sent as a span and the pass start holds its own data. A message whose status is `kSystemExclusive` gets the F0 byte put in front, because the stored data probably leaves out the status byte. Other long messages, probably the F7 escape form, go out as raw bytes. `m_pendingChase` becomes a pointer to the whole `PassStart`. `SendChase` sends the sysex first and the channel chase after it, because a reset among the sysex would otherwise undo the channel messages. `SendChase` also returns early on a null pointer, so `ShapedStep` can call it at the top and again after `EndPass`. That way the old pass's chase goes out before anything replaces it.

For the overrun, before `EndPass` I will run `DispatchDue(m_endTick - 1)` if `m_nextDue` is still below `m_endTick`. The bound is inclusive of the last tick in the range and excludes the end tick itself.

The carry-over problem is the subtle one. The chase only restores values that were set before the start. A pitch bend or controller first set in the middle of the pass is not in the chase, so it stays in force on the next pass. I could reset all 16 channels on every loop, but that sends messages to channels the file never touched. Instead I will keep a `m_touched` mask. `NoteSent` sets a bit when a non-note message goes out from a track (`m_sending.track >= 0`), so the chase's own messages, sent with track -1, don't mark channels. On loop, `ResetTouchedChannels` sends Reset All Controllers and a centred bend (0x00, 0x40) to each marked channel, because not every device resets bend along with the controllers. This happens after `EndSoundingNotes` and before `StartPass`, which clears the mask, and then the chase restores the start state. When playback ends for good, I leave the controllers as they are.

The MIDI constants move to a shared codes header. `kController` becomes `kControlChange`, and the header also needs `kSystemExclusive`, `kPitchBend` and `kResetAllControllers`. I should check that its names don't clash with the ones still defined locally here. The header needs the new fields, the new method and the changed pointer type. Any other place that sets `m_pendingChase`, such as resume, still needs a look.

Tests should pin down several things. A bend set mid-pass is centred at the loop, and the controllers are reset only on touched channels. A sysex before the loop point is resent, with F0 first, ahead of the chase. An event on the last tick before the end is sent even when a callback overshoots the end. The first pass's chase is still sent when the first callback is already past the end.